The connect-tracer and One BT form tests cannot yet be built and run as one combined suite. Each test file brings its own standalone main, and several files use the same generic file-scope names. Each tracer test aliases its form type as `Form`, and the One BT test has a constant named `action`. Once the sources share a build or a runner, these names are likely to clash. The tests should register through the project's common test entry point, and each file should use names that cannot collide with another's. What the tests check must stay exactly the same.

Each of these test files ends with QTEST_GUILESS_MAIN, so each defines its own main and runs as its own executable. At file scope they share a habit: `using Form = ...` points to ConnectTracerDetailForm in one file, ConnectTracerAdvancedForm in another and ConnectTracerRomForm in a third. The One BT forms test also declares a namespace-scope `const QString action`. None of this matters while every file is its own translation unit with its own main. I want these tests run from one place, though, probably one binary or a unity-style build that merges sources. Then there would be several mains and several `Form` aliases pointing at different types, and the build breaks.

So the fix has two parts. First, the main macro is replaced by VANTOR_TEST_GUILESS_MAIN from test_suite.h, which every file now includes. How that macro registers the QObject test class, and how the combined runner finds it, still needs a look in that header. I expect it to take the test class the same way QTEST_GUILESS_MAIN does. Second, the generic aliases get names that say which form they mean: DetailForm, AdvancedForm and RomForm. `action` becomes `actionKey`. I could use anonymous namespaces instead, or drop the aliases and write the full class names. An anonymous namespace does not help when sources are merged into one unit, and the full names such as ConnectTracerDetailForm::gestureProcessingField make already long QCOMPARE lines much worse. Specific aliases keep the tests readable and remove the clash.

The tests also move from the fixture `test::LinkedConnect` to `test::LinkedTracerHub`. I read this as the connect-tracer fixture getting a name that says what it stands up, a model linked to a tracer hub. That probably frees the older name, or keeps it apart from other linked fixtures that now live in the same runner. The fixture header connect_tracer_fixture.h has to provide the new name. Every use has to switch, in the detail, advanced and ROM tests alike, including summaryCardsFollowTheModel, which has no form alias.

The renames have to stay purely mechanical. Data tables such as switchesSaveTheMode_data feed the field-name constants as QString columns. Only the qualifier changes there, so the strings pushed into the rows are the same. The helper `percents` in the advanced test takes the form by const reference and calls `percentFields()`. It has to be retyped to AdvancedForm so it does not depend on a leftover alias. Static calls such as locationNames(), sensitivityNames(), processingNames(), presetNames() and motionTypeNames() follow the same pattern. The `using Outcome = SettingsDraft::SaveOutcome` alias stays as it is. It is identical in every file, so even merged sources would redeclare the same type, which C++ allows for alias declarations.

I also have to make sure nothing else in these files quietly refers to `Form` or `action`, and that the One BT test's other constants (singleClick, doubleClick, keystroke) do not clash with names elsewhere. They are more specific, so I leave them as they are unless the combined build complains.

For verification, the test logic should not change at all. Every existing QCOMPARE and QVERIFY keeps its expected values. The tests still check tracer index lookup, the Multi-Switch lock, the mode written to "M", rollback after rejected writes, and the 3,000 ms stored speed. The real check is that the combined suite builds without duplicate-symbol or alias-redefinition errors. It must also still run each test class and report the same results as the separate executables did before.